When the simulator is killed outright (SIGKILL or a crash), it leaves its COMn link behind. The next pseudo-terminal often gets the same /dev/pts number, so the stale link looks alive, and a restarted simulator on the same --com refuses to start with "already exists". The user then has to remove the link by hand. A fresh simulator should recognise a link left by a dead one and replace it. A second simulator started while the first still runs should still be refused, with the holder's pid named. A clean exit should leave the port directory as it was found.

Today PortLink::Publish computes the COMn path and treats an existing entry in one of two ways. If the entry is a symlink whose target no longer exists, it removes it as debris from a killed simulator. Anything else that exists is an error naming the link's target. This works only when the old pty has vanished. A new pty usually reuses the freed number, so the stale link resolves to a live device and counts as "already exists". The code has no way to tell "another simulator owns this" from "a dead simulator left this". The existence check and the symlink call also form a check-then-act window between two simulators starting together.

Inspecting the target cannot separate those two cases, because the target is identical either way. I need ownership that the kernel ends when the process dies, however it dies. An flock on a sibling file, COMn.lock, does that. I take it with LOCK_EX | LOCK_NB. If it would block, a live simulator holds it, and I refuse with a message naming the pid read from the file. If I get the lock, whoever wrote the file is gone. The file then holds the previous owner's pid and link target on two lines. If the current link is a symlink whose target equals the recorded one, the link is ours to remove. A PID file without a lock would need liveness checks and would trip on pid reuse, so I avoid it.

The destructor unlinks the lock file and only then closes the descriptor, which lets go of the lock. A contender may already have opened that file before the unlink and then win the flock on an inode nobody else can find. So after locking, TakeLock compares fstat of the handle with stat of the path by device and inode. On a mismatch it closes and retries, giving up after 10 attempts with a "keeps being replaced" error. A refusal other than EWOULDBLOCK is reported as a system error and not as "held". ReadAll reads with pread from offset 0, capped at 64 KiB, since the content is tiny.

Edge cases take some care. If the link exists but does not match the record, because a user made it or no record exists, I keep the old refusal. If I created the lock file just now, with an empty record, I unlink it so the directory is left as found. A file with a record stays, because it still describes the earlier owner. Before creating the link I truncate the file and write my pid and target. If that write fails or symlink fails, I close the handle, and on symlink failure I also remove the lock file. PortLink's constructor now also takes the lock path and descriptor.

The message formatting uses the same strerror conversion in several places, so a small SystemError helper keeps it in one spot. Other places probably need a look too. The simulator's signal handling should run the destructor for every signal the tests send, and the sim tests now add SIGQUIT, SIGUSR1 and SIGUSR2 rows.

Tests should pin down three things. After a signalled shutdown, neither COMn nor COMn.lock remains. After SIGKILL the link stays behind pointing at the dead simulator's device, and a second simulator with the same arguments replaces it with its own device and answers a Modbus request through it. Ideally a test also checks that a second simulator started while the first runs is refused with the holder's pid in the message.